The editor has no Project menu. Users cannot start, open, save or close a project. They cannot add the active file, all open files or an external file to a project, or remove a file from it. The Favorites menu only offers Clear, so files cannot be added to or deleted from it there. Recent projects should also show in a history list that can be cleared.

The command table is the single list of named commands. Each entry has a name, category, caption, hint, shortcut, an availability flag (A or O) and an optional icon name. The menu code looks commands up by name through commandMenu and add. Favorites has only acFavMenu and acFavClear today, and there are no project commands at all. So the menu builder has nothing to place in a Project menu, and Favorites cannot grow Add and Delete items. I'm adding acFavAdd and acFavDel marked O with themed icons, because they act on the current file. The project group gets menu, new, open and clear-history entries marked A, since they make sense with nothing open. Save, save-as, close, add-active, remove, add-all and add-external are marked O.

Defining these in the table, and not creating ad-hoc QActions in the menu code, keeps captions, hints and icons in one place. The other side of this work is a createProjectMenu and bindProjectCommands, a project history submenu fed by lstProject, and changing the recent-project click to call ChangeProject. The "Remove File form Project" caption has a typo that I should probably fix to "from". A test should check that every name the menu code uses resolves in the table, and that the O/A enabling matches whether a document is open.